Several action classes each define a result enum with the same generic name, Outcome. These include the matings recorder, the Proceed action and the current-ID lookup. A test or caller that touches more than one of them, such as the server-restart test, reads as a run of interchangeable Outcome values. It is hard to tell which action's result is being compared. Each action's result type should get a name that says what it describes, with the same cases and behaviour as today, so that call sites read unambiguously.

MatingsRecorder::record returns MatingsRecorder::Outcome with four cases. NothingSelected is returned when no rows are in use or none is marked mated. Declined is returned when the operator answers anything but Yes to the partial-selection question. Recorded follows the "Update Complete" message. Failed is the fall-through after a caught exception. ProceedAction::run and CurrentIdLookup::changed also return a type called Outcome. In the server-restart test, comparisons against both the lookup's and the recorder's Outcome sit a few lines apart, and the shared name carries no meaning.

I'll rename the recorder's enum to Recording. The header gets a short comment saying it describes how the Update Matings Table action ended. The cases stay exactly as they are: NothingSelected, Declined, Recorded, Failed. Nothing else in record changes. The prompts, the s < n check, the default No answer and the exception paths all stay put, so each return maps one-to-one. I'm choosing a rename rather than one shared project-wide result enum. The three actions end in different ways; Proceed has a Stopped case, for example. Merging them would blur their meanings and invite invalid comparisons.

Every use has to follow. That means the declaration and the definition of record, the test fixture's record helper, and every QCOMPARE in the recorder tests. It also covers the concurrent Postgres test's int casts, the server-restart workstation, the recorded-batches helper and the multi-station loop. ProceedAction's type becomes Ending and the lookup's becomes IdChange, renamed alongside. Any remaining caller, probably in the UI code that wires these actions up, still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the names. Compiling is the main check that nothing still refers to Outcome.